Today the export-finish reply and the print task need the responder shared and reference-counted, because the callback type must be copyable, so the responder is wrapped in a shared pointer. The reply is meant to be called exactly once and the responder is move-only. The callback type should express that, so the responder can be moved straight into it with no shared wrapper.

Right now `export_finish` takes a `std::function<void(CommandResult)>`, and `std::function` requires a copyable target. Because of that, `export_finish_task` wraps `call.responder` in a `std::make_shared<shell::Responder>`, and the print dispatcher wraps the whole `Invoke` the same way. The comment already promises that `reply` is called once on whichever thread the outcome is known. I'll change the parameter to `shell::OnceFunction<void(CommandResult)>`, which I expect to accept move-only callables, and call it as an rvalue with `std::move(reply)(...)` in every early return and in the `.then` continuation. That continuation has to capture the reply by move and be `mutable`.

In the dispatcher, the early validation failures can answer through `call.responder` by reference. Only the final call moves the responder into the once-callable. The print path can move the `Invoke` into the spawned lambda directly. It has to grab the runtime reference before the move, because `call` is gone afterwards. A test should confirm that each path replies exactly once, including the interrupted-save branch.